Each seed-corpus generator for our fuzz targets (container, rixreply, ndkmessage, logreader, cclfile and the unit-info one) carries its own copy of the same startup and output code. Each checks for exactly one CORPUS_DIR argument, prints a usage line, creates the directory, and writes each seed file while checking that every byte got written. The copies have already drifted in small ways, such as fprintf versus std::fprintf. Any fix or change in behaviour has to be made several times over. I want every generator to handle its corpus folder the same way, from one shared place.

Today the container corpus generator opens its main with its own argument handling. If argc is not 2, it prints "usage: %s CORPUS_DIR" and returns 2. Otherwise it builds a QDir from argv[1] with fromLocal8Bit and returns 1 if mkpath(".") fails. An anonymous-namespace Write opens dir.filePath(name) write-only and reports success only when the write returns the full byte count. The rixreply, ndkmessage, logreader, cclfile and unit-info generators repeat this almost word for word. The differences are small: std::fprintf against fprintf, and a file variable called f against file. Two of them keep a Write of their own because it takes extra parameters. The rixreply one puts a chunking byte in front. The unit-info one builds the bytes from flags, units and a clock.

The cause is plain copy-and-paste, one copy per generator. I'll move the two shared pieces into a small header, CorpusFolder.h. It gets an Open(argc, argv, dir) that fills in the QDir and returns 0 on success or the exit code to use. It also gets a Write(dir, name, bytes) with today's full-write check. Returning an int from Open, rather than a bool, lets each main keep the current exit codes. A wrong argument count stays 2 and a failed mkpath stays 1. The call site becomes "if (const int failed = CorpusFolder::Open(...)) return failed;", so main stays short. I thought about a class that owns the QDir. But every caller only needs a directory to pass to Write, so a plain QDir filled in by reference is enough.

In this file, Open replaces the argument block and every Write call becomes CorpusFolder::Write. That covers the streams, the plain and secured containers, the text lines, the upload stream and the upload payload. The local Write goes away, and the anonymous namespace then holds only Content. In the rixreply and unit-info generators, the specialised Write helpers stay, but their last step hands the finished byte array to CorpusFolder::Write. Their QFile code is no longer needed, although the QFile include probably still sits in some of these files and can be tidied up later. The build for the corpus tools has to find the new header, so the include paths or target sources probably need a look.

Edge cases are the ones that exist now and must not change. A missing or extra argument gives the usage message on stderr and exit 2. A directory that cannot be created gives exit 1. A short write counts as failure, so the ok chain and the early returns in ndkmessage still stop at the first failed file. The usage message should still name argv[0] and CORPUS_DIR the same way.

A test should run a generator with no arguments and check for exit code 2 and the usage text. It should run one against a fresh nested path and check that the directory is created and the expected seed names appear with their bytes. It should also point one at a path that cannot be created and check for exit code 1.